The preload library that moves each thread's %gs segment into its own LDT entry under QEMU cannot be turned off. When setting up a new Wine prefix, Wine starts many processes at once, and with the segment rework in place that setup has been seen to hang. Users need an environment switch that leaves the segments as they are, so a prefix can still be created.

Right now the constructor segments_per_thread always runs. It records library_selector from gs_selector() and takes the free thread-local GDT entries so that Wine finds none. Our pthread_create wrapper then wraps each new thread's start routine, unless malloc of its thread_start fails, so that own_thread_segment can give that thread its own LDT entry for %gs. Prefix creation launches many processes in parallel and has been seen to hang with this in place. I don't know the root cause, so the sensible step is an opt-out rather than a guess at a fix.

I'll read METERLOAD_QEMU_SEGMENTS in the constructor and keep the answer in a static flag, segments_kept. The library is built with -nostdlib and without headers, so I declare getenv myself and compare the value to exactly "off" character by character, with no strcmp. If it is set, the constructor returns before it touches the GDT entries. pthread_create still resolves next through dlsym, but then passes the call straight through without allocating a thread_start. The constructor always runs before any thread is created, so the flag is settled in time. Other values, including an empty string, keep the current behaviour. I'll also note the variable in the header comment. A test should check that with "off" the %gs selector is unchanged and new threads keep the library's selector. Without the variable, or with any other value, threads should still get LDT selectors.